The PLY reader keeps its own copy of the polygon-length cap, and its own timing text, line printing and out-of-memory handling. The OBJ and OFF readers have the same things. The PLY reader should use the shared ones so the limits and behaviour cannot drift apart.

The PLY header defines kMaxPlyPolygonCorners as 2048 and says it is the same cap as the OBJ and OFF readers. PlyFaceIndicesCB compares each face list's length against it and sets status -3 when the list is longer. The source also has private SecondsText and PrintLine helpers. ImportFromPLY and ExportToPLY each wrap their work in a try/catch for bad_alloc that returns -10. Keeping duplicates means one copy can be changed and the other forgotten. I will drop the PLY constant and compare against kMaxPolygonCorners, which the OBJ/OFF header provides. The PLY source then includes that header and TextIo for PrintLine, SecondsText and CatchOutOfMemory. I also need to confirm that kMaxPolygonCorners is visible wherever the old name was used.

The header comment on the -3 code now names kMaxPolygonCorners instead of the removed constant. Any caller outside this file that used kMaxPlyPolygonCorners will need a look. Tests should check that a face exactly at the shared cap is read, that one corner more gives -3, and that an out-of-memory failure still returns -10.